The end-to-end desktop driver can focus windows, click and press key chords, but it cannot place a window at a chosen screen position or type ordinary text into the focused window. New scenarios need both. Two helpers live inside the main-window test, and other tests cannot reuse them. The first finds the white machine view of a window. The second builds a failure message that names the screenshot. Both should be shared.

Today the header exposes WindowGeometry, Focus, ClickAt and Key. Key sends a single xdotool chord, so typing a word means one call per character with no pacing. Nothing moves a window. I'll add MoveWindow, backed by xdotool windowmove with --sync so it returns only once the window has settled. I'll also add Type, backed by xdotool type with a 100 ms delay between keys, so the program handles each key before the next one arrives. The main-window test has a private Failure method that reaches into driver.ShotPath. It belongs on the driver next to ShotPath, and the test's calls become driver.Failure.

The inline scan in startsWithTheNeutralRing becomes a free function, WhiteArea. It walks a column two pixels inside the window's right edge, downward to the first white pixel and upward to the last. That only works while nothing covers that edge, and the comment should say so. The inline version always built a rectangle. The new one returns an empty QRect when the top pixel it reaches isn't white, so callers can detect that no view was found. The existing check that the view's height exceeds half the window's height then still fails cleanly. Tests should pin the same ring placement as before, and later scenarios can use MoveWindow and Type.